When a map window is shown with a new map while it sits behind another window, it grows to the new size but keeps showing the old map's pixels with nothing around them until it is uncovered. It should show the new picture at the new size right away.

Today ShowMap hands the new image to Image1 through SetPicture first, and only then sets the title and calls FixClientSize to resize the window to the image. So the view is given its picture while the window still has the old client size. The comment I'm adding puts it this way: a window that grows behind another one would otherwise show the old map's pixels, and nothing around them, until it is uncovered. The cause is probably that the repaint requested by SetPicture is tied to the old geometry. Repaint and covering behaviour is inferred and still needs a check in the MapView code.

The simplest fix is ordering. I resize first and set the picture last, so the picture is asked for at the new size. I'd rather do that than force an extra update after the resize. A test should pin down that a covered window growing to a larger map shows the new image over its whole area. The growth case matters most.